When I edit a field that moves the plot's range, such as the cutoff, the plot keeps the old axis window even though I never zoomed. A new design should be shown whole unless I chose a zoom. A zoom I did choose should still carry over while the same quantity is shown.

Today `setPlot` decides to keep the view whenever a plot, the old `whole_` and `shown_` exist and the title matches. It then calls `zoomTo` with the old `shown_` ranges if they differ from the new whole. When nothing is zoomed, `shown_` is just the old whole. After the cutoff moves the frequencies, those old ranges differ from the new whole, so the canvas zooms itself into the previous design's window. It has no way to tell a chosen zoom from an unzoomed view. Comparing `shown_` against the old `whole_` to infer this is fragile, since floating ranges and the clamping in `zoomTo` can make that comparison misleading.

So I keep a `zoomed_` flag beside `whole_` and `shown_`. `zoomTo` sets it, and `resetZoom` clears it. `setPlot` clears it too, and only a kept view restores it through `zoomTo`. With the flag as the test, the range comparison goes away. The test should set the cutoff to 10k with no zoom and check that `shown` equals `whole`, with the upper frequency near 1e6. It should then confirm that a dragged zoom still survives an edit to another field.